The start-snapshot test file and the snapshot reader do not match the project's formatting rules. Includes are out of order, and a few statements run past the column limit. A formatter check would flag them, and hand edits drift over time. Reformat these files to the standard style with no change in behaviour, so the formatting check passes cleanly.

The test file puts the gtest include before fcntl.h. Sorted alphabetically within that block, fcntl.h comes first. Two statements in the test body are too long for the configured column limit. One is the insert of a damaged TaskInstance line at second_line. The other is the ASSERT_TRUE around the QFile::rename call in the "a file renamed" case. The formatter wants the long string argument on its own continuation line, aligned after damaged.insert(, and the rename call pushed onto a new line inside ASSERT_TRUE. In ReadStartSnapshot, the condition that chains ReadInts for skipped_in_source with log_records.LoadRecords was broken across more lines than needed. The formatter joins those two operands onto one line.

I am applying the formatter's output instead of tidying by hand, so the result matches what the check expects and will not be reshuffled on the next run. Reordering the headers is harmless here because fcntl.h, gtest and sys/stat.h do not depend on one another's order. Every edit is whitespace or include order only. The string literals, the short-circuit order of the read calls and the assertions stay exactly the same. No new test is needed; the existing StartSnapshotTest cases should pass unchanged, and the formatter check should come back clean.